A job run lock, or the jobs file's own lock, can be planted as a link to the jobs file, and taking the lock then writes through it and probably damages the jobs. A run lock removed by hand or by a restore during a minutes-long run also lets a second run start. The lock path should belong to the lock alone, and a long run should stay held.

Today acquire opens whatever stands at the path, locks it, checks with still_at_path that it is still there using stat, which follows links, and then writes the holder text into it. A link to the jobs file, or a second name of it, is therefore accepted as our lock file, and the holder text goes into the jobs. A pipe at the path is also opened as if it were a file. I will compare with lstat and, when the path holds anything other than a plain lock file, put a new lock file in its place by renaming a temporary file over it. That rename happens under the folder's own lock, so two takers that find the same stranger cannot each put their file there. I prefer this to simply refusing links: refusing would let a planted link block every run. Only a folder at the path stays fatal.

For long holds I am adding keep_at_path, which the run lock calls after taking the lock. It starts a watcher thread that uses folder events, plus a periodic recheck because network folders report no remote changes. When the file goes, the watcher puts the lock back unless another holder has taken the path. It keeps holder_ so it can rewrite the text, swaps fd_, and is woken for shutdown through stop_fd_. The destructor must remove the file only while it is still ours. Tests should check that links to the jobs file leave it whole and leave no stray files, and that a second run is still held after the run lock's file is removed.